The station-line validator rejects lines whose identifier, latitude, longitude or elevation field has blanks or tabs around the number, for example a field like " 12.5". The parser that actually reads these values accepts such padding. The check should accept exactly what the reader accepts, so that valid files are not reported as faulty.

StationLineFault splits the line into fields and passes each raw field to ParseWholeInt or ParseWholeNumber. Both demand that the entire text is the number. ParseWholeNumber, for instance, goes through from_chars and requires the end pointer to reach the end of the text. So any space or tab around the digits makes the field fail, and the line is reported as bad. Per the header note, the real reader uses atoi and atof, and those skip leading whitespace. The check is stricter than the reader, and that mismatch is the bug.

I'm adding a small helper, Unpadded, in the text utilities. It trims spaces and tabs from both ends, and I apply it to the field before parsing. Loosening the parse functions themselves would change every other caller, and those callers may want whole-token strictness. The error message still quotes the original untrimmed field, so the user sees what is actually in the file. A field made only of blanks trims to empty, and it should still fail.

Tests should cover:
- padded identifiers and coordinates with spaces and with tabs are accepted;
- an all-blank field is rejected;
- interior garbage such as "1 2" is still rejected.